The save record keeps its 17 fields as separately named members. Nothing ties a member to its line of the file, and save errors carry a ready-made Japanese message instead of the facts behind it. The record should be indexable by save line, and errors should name the line, the field and its limits. That way format, parse and the tests share one description of the file. The refit screen tests still set guns and stage through the old members and need to follow.

Today SaveRecord is a struct of named `whole` members such as `stage` and `guns`, and the refit screen tests write to them directly. The header is changing the record to a fixed array of `kSaveLines` values, reached through `operator[]` with the `SaveLine` enum. Once that happens, `record.guns` and `record.stage` stop compiling, so these tests must move to `record[SaveLine::Guns]` and `record[SaveLine::Stage]`. I could keep named accessor functions alongside the array to spare the tests. That would bring back a second list of fields that has to stay in step with the file order, which is the thing being removed.

The tests' meaning should not change. The purchase case still sets guns from its table before buying a gun. The next-stage case still starts from stage 4 and expects the battle frame to show. Other tests that touch record members, such as the save file tests, need the same rewrite. Any code that used SaveError's message also needs a look, since that member goes away.